Removing orphaned tracking rows during content synchronisation currently reads every row of the tracking file. Its cost grows with the number of rows, not with the number of catalogue entries they refer to. Large tracking files make synchronisation slow. It should check one row per catalogue entry and skip the rest of that entry's rows. The file-table consistency test must keep accepting the tracking file's key definitions.

Right now the tracking scan pulls four columns from every KVSEGUIR row through the column reader, and synchronisation decides row by row whether each is orphaned. To go per entry, I'm giving the tracking file a key ordered by subject, prioritised content as a digest, and the learning memo. The orphan collection can then read the first row of a group, jump past the group, and enumerate the group's positions only when it is gone. The key must not be optional, because a row missing from it would never be found orphaned.

That breaks two assumptions in the key-rules test. First, a key component can now name a memo, so its index must be bounded by the file's memo count, not its field count. Second, memo and field indices are numbered separately, so a memo index can equal a field index. The repeat check needs to tell them apart, and I map memo indices to negative values. The list of non-optional keys also gains KVG:CLAVE_MATERIA_CONTENIDO_APRENDIZAJE after the existing KVL one, assuming files are walked in that order. The descending and auto-numbered expectations stay as they are.